The dialog library is unloaded by the player after each export call. Any string it passes to Qt has to stay valid after the unload. Right now some of its text lives in the library's own memory, and Qt caches can keep references to it. The font cache, for example, keeps the family names it was asked for. Once the library is unmapped, a later use in the host can touch freed pages. Every string handed to Qt should be owned by Qt, on the heap.

In this dialog, QStringLiteral builds QStrings whose character data is static data compiled into the library. That covers the digit validator pattern, the "検索中" and "サーバーを検索" button captions and the connection-failure message box. Qt treats such strings as permanent and never copies them, so any Qt-side structure that keeps one holds a pointer into the library. The header comment already says the player unloads the library after each call. The same hazard shows up elsewhere, most clearly in DialogFont, where setFamilies is given literal family names that the font cache keeps. The fix has to cover the whole library, not just one place.

QString::fromUtf8 on the same text copies it into a heap buffer that Qt owns, so nothing outlives the mapping. I use it at every former QStringLiteral site in this file and across the other dialogs, including title, pattern and control-name strings, even where the risk seems small. That gives one uniform rule instead of a judgment call at each site. I also extend the header comment so the rule isn't undone later. The source files are UTF-8, so the Japanese text decodes unchanged. QLatin1Char uses stay as they are, and a QStringList initialized from string literals should probably get a look. A useful test loads the library, opens a dialog, unloads the library, then exercises Qt's font lookup in the host and checks that it does not crash.